Loading a jigsaw folder takes longer than it should. Each piece file is opened and read more than once, and working out a piece's characteristic colour copies every pixel and partly sorts it. I want folder loading made cheaper without any visible change. Every piece must get exactly the same colour as before: the upper median of each channel over pixels that are not pure black, with alpha ignored. A folder whose piece files are unusually large must still load correctly, without all of its file bytes held in memory at once. Tests should pin down both.

The folder loader computes each piece's colour in `colour_of` with `std::nth_element`. It copies the three channels of every pixel that is not (0, 0, 0) into vectors, then takes the element at n / 2. I plan to replace that with a 256-bin histogram per channel, walked until the running count passes n / 2. I also plan to let the header check keep the whole bytes of a small piece file, so the decode does not open the file again. Both changes are meant to be invisible to users, so the test file has to prove that they are.

The existing test `ColourIsTheUpperMedianOfNonBlackPixels` checks a few hand-made pixmaps. That is not enough to catch an off-by-one in a histogram walk. The classic mistake is `<` versus `<=` against n / 2, which shows up whenever the running count reaches exactly n / 2 at some value, as it does for three distinct values. So I will write the rule out the slow way in a helper. It builds one list per channel of the non-black pixels, sorts each list, takes element n / 2, and returns zeros when a list is empty. Then I compare `do_colour`'s result in `gpiece[1]` against it over many generated pixmaps. A fixed linear congruential generator keeps the runs deterministic. The helper needs `std::sort`, so `<algorithm>` comes in.

The cases have to cover the edges on purpose. A 1×1 and a 2×1 pixmap cover the smallest odd and even counts. A narrow value range (2, 3, 4 or 16 values, or a single value) forces heavy ties at the median. Drawing channels as 255 minus a random value puts 255 at the top bin, and the full range can reach 0 in one channel while the pixel itself is not black. Black pixels at every n-th position cover exclusion, and every pixel black covers the empty result. Alpha 0 on alternate pixels that still carry a colour checks that alpha is ignored. Larger sizes such as 60×60 and 61×59 bring the count up to about a whole piece. Four rounds per case vary the data. The failure message names size, range and round, so a mismatch can be traced.

The second test is for the kept-bytes path. The loader only keeps a file's bytes when the file is small, up to a bound of a megabyte. A larger file is checked from its header and then opened again for the decode. That fallback is easy to break and would never be exercised by ordinary cut pieces of a few kilobytes. So I build a jigsaw with two pieces, then overwrite piece 2 with 600×600 random noise saved with `png_save` at level 0. I assert that the file really exceeds 1 << 20 bytes, so the test cannot silently stop testing what it claims.

After `load_fixed` returns 1, piece 2 must have width 600, and its colour must equal what `do_colour` gives on the same pixmap. That shows the re-read decode produced the same pixels. Piece 1 must still be 40 wide, which shows the small file next to it went through the kept-bytes path unharmed.

The image-side changes, such as building the mask lazily and packing pixels as words, are covered elsewhere and need nothing here. I should still check that the fixture's helpers behave as I assume with a replaced piece file. In particular, the piece count in the pieces description should not also encode the image size.